The Chromium page tests read pixels of the last received frame at fixed coordinates, for example (160,120), (300,200) or (319,239). A frame does not always match the view's size. The first one after a resize may be smaller, and before any frame the buffer is empty. Reading outside it gives undefined behaviour or a crash, so the tests can be flaky instead of simply waiting for the right frame. Pixel reads in these tests should treat any point outside the current frame as "no colour yet", so that polling loops keep waiting until a properly sized frame arrives.

Today the tests read `host_.frame.At(x, y)` directly. A few of them guard it. The colour test checks `!host_.frame.Empty()` before reading (160,120), and the select test wraps it in a `colourAt` lambda that returns 0 for an empty frame. Others do not guard it at all. The plain-page test polls `frame.At(300, 200)` after waiting only for two reports and a non-empty frame, and another test polls `frame.At(10, 10)` after loading `/colour`. After a successful wait, the colour test also reads `At(0,0)` and `At(319,239)` unguarded.

The empty check is not enough. A frame can be non-empty but smaller than the view, as the first frame after a resize is. Then `At(300,200)` or `At(319,239)` reads past the pixel buffer. Inside a `RunUntil` poll this is worse than a failed assertion. The read is probably out of range on a vector, so it may crash the test binary or return garbage. The poll should have just returned false and waited for the next frame.

I want one bounds-checked accessor on `RecordingHost`, so every test reads pixels the same way. `Pixel(x, y)` returns `frame.At(x, y)` when `x` and `y` are non-negative and strictly less than `frame.width` and `frame.height`, and 0 otherwise. An empty frame probably has zero width and height, so the same check covers it and the separate `Empty()` test becomes redundant. Returning 0 is convenient because every colour the tests compare against is opaque: 0xff3366cc for the colour pages and 0xffffffff for the white background. A transparent black 0 never matches, so an out-of-range read simply means "not there yet". I put the reason, that a frame may arrive at a size other than the view's, in a comment on the accessor, because that is the non-obvious part.

I could instead teach `At` itself to bounds-check. But `At` belongs to the frame type, which other code probably uses for real rendering, where a silent 0 could hide bugs. Keeping the tolerance in the test host limits it to polling code. I also prefer one helper over copying the guard into each lambda, since the copies already differ: one checks only emptiness, one checks nothing.

Every pixel read in these tests moves to `Pixel`. That includes the follow-up `EXPECT_EQ`s after the colour test's wait, which then cannot crash either. The colour test asserts width 320 and height 240 before those reads, so they are in range whenever the expectations pass. If the size were wrong, those reads would now give a clear mismatch rather than undefined behaviour. The select test's `colourAt` becomes a thin forward to `Pixel`, so its later uses stay readable. The width and height checks stay as they are. The plain-page wait on `!host_.frame.Empty()` also stays, because it gates on reports as well.

No new test is needed. The existing polls are the check. They should pass reliably whether the first frame comes at the final size or at a smaller interim size, with no out-of-range reads under a sanitizer.